Every round-trip benchmark repeats the same setup by hand: a pseudo-terminal pair, a link opened at 9600 on address 1, a master, and an immediately answering peer. That duplication lets the benchmarks drift apart. They should share one setup so they measure the same line.

Today BM_ReadRegisterRoundTrip builds a test::PtyPair and a Link. It calls ReopenPort on the slave path at 9600 and skips if that does not return 1. Then it sets CurrentAddress to 1 and constructs a ModbusMaster and an ImmediatePeer over the pty. The observer RoundTrip benchmark repeats the same six lines. I want a single ImmediateLine struct next to ImmediatePeer in the bench support header. It holds the pty, link, master and peer as members and exposes Open(). Each benchmark then takes references to the parts it needs. The watcher benchmark still needs `link` so it can call SetObserver.

Member declaration order matters here. The pty must exist before the link opens on it. The master binds to the link, and the peer starts on the pty after those. Declaring them in that order gives that initialization order. The peer thread starts even when the open fails. That differs from before, since the peer was previously constructed only after the early return. A test should confirm that Open() reports a failed ReopenPort. It should also confirm that a read of register 0 still returns 300. The header now needs modbus_master.h.